The month-grid calculations and the label-style copying helper live in the core calendar window code, so other parts of the program cannot reuse them without depending on core. They should be general-purpose helpers that any form can use, with the calendar behaving as it does now.

CopyLabelStyle is defined in this file and declared in the core calendar header. It copies back style, alignment, fore and back colour, and bold, underline and italic from one MLabel to another, and with withFont also the font family and point size. Nothing in it is specific to the calendar. It works only through MLabel and QFont, so it fits better beside other helpers such as FitCaption and WaitMilliseconds. MonthGrid is likewise pure layout arithmetic over QRect and QDate. I am moving it from core to base and updating every include.

I am moving the function body unchanged, not rewriting it, so callers such as LayoutMonth keep the same behaviour once they include the helpers header. They probably need forms/StdProc1.h. The declaration and its comment leave the core header and go to the helpers header. In the same pass I am pulling the weekday-name lookup into ShortWeekdayName. Column 0 (Sunday) maps to Qt's 7, and the other columns pass through as they are. A test should check that column 0 gives the locale's short Sunday name and column 6 gives Saturday. It should also check that CopyLabelStyle leaves the family and size alone when withFont is false.